The dialog tests load the bridge (Korvex.fex) and the old-film module (Filter.vdf) from a temp folder. To fill it they copy a hand-written list of files from beside the test program, and every other test that stages these plugins keeps its own slightly different list. One copies Korvex.XML and another doesn't. When the shipped files change, each test drifts on its own. The tests should stage the bridge and old-film module exactly as they are installed, from one shared definition of what each ships, so they exercise what users actually get.

Right now this file has its own prepareFolder helper. It builds a folder under the temp path, named fx_dialogs_ plus the process id, and copies Korvex.fex, Korvex.XML, Filter.vdf and Filter.XML into it from testProgramDir(). It returns an empty string if any copy fails, and SetUpTestSuite asserts the result isn't empty. Other test files do the same job with different lists. The end-to-end old-film test copies Korvex.fex but not Korvex.XML. The builds-agree test keeps its own kShipped array. The cause is that no single place says which files make up "the bridge" or "the old-film module".

I'll use the shared shipped-set support with installSets(folder, {shipped::bridge, shipped::oldfilm}). I'll drop prepareFolder and inline the folder creation into SetUpTestSuite. A wrapper around a single call isn't worth keeping, and the other fixtures already create their folders inline. The assertion becomes ASSERT_TRUE on installSets. That loses the old "cannot prepare the folder" message, so the reported failure is less specific.

Not every test should switch. The discovery fixture that copies Korvex.fex alone should stay as it is, because those tests write their own descriptors or deliberately leave them out to check the fallback identities. I'll note that in a comment there. After the change, the dialog suite should still load Korvex.fex from the staged folder and drive the old-film and RGB dialogs as before.